When a result is clicked in the main window, its related "see also" words and its article topic tree are read from the database. If that read fails because the information file cannot be opened or read, the window quietly shows no words or an empty tree, as if the document had none. The user should instead be told there was a database error, so a damaged or unreadable database is not mistaken for an empty document.

Today frmMain::ListView1_ItemClick takes whatever search::RelatedWordList and search::StoredTopics return and shows it. StoredTopics returns "" both when there is no record and when file.open or the fetch fails, so the caller cannot tell the two apart. The related-word path probably has the same blind spot through DatabaseInfo::GetDocKeywords. I am adding an optional Status out-parameter to these readers rather than changing their return types. Callers that do not care stay untouched, and "no record" stays an ordinary empty result. StoredTopics should only report a failure whose code is not NotFound, because a missing information file counts as "no topics". It also has to check file.readStatus() after fetch, not just the open.

In the click handler I pass a Status into RelatedWordList. I still call showButtonsRow so the row is refreshed, then call Message::ShowDatabaseError and finish early, skipping the blacklist screening and the article tree. For the tree I fill it and update ItemClickFlag and itmSummArticle as before, then show the error. frmMain2 and frmSummary need the same treatment. A test should pin down three cases: an unreadable information file reports an error status, a missing one does not, and a missing record still yields "" with no error.